The list of files the updater keeps in the install folder is written out twice. The update check uses one copy to drop them from the manifest, and the release publisher uses the other to refuse them in a release. If someone adds a name to one copy and forgets the other, the two disagree. I want a single shared definition that both places use, so they always agree.

Today dropEntriesInCache builds its own local array of four names: localManifest, acceptedSerials, installId and manifestCopy. It checks each manifest key against that array case-insensitively with std::any_of. ReleasePublisher::checkFileName loops over the same four names with the same case-insensitive comparison. The rule is the same, but it is spelled out twice. Nothing enforces that the copies match, so a new updater-owned file could be added to one list and missed in the other.

The names already live in the shared FileNames header, so I'll put an inline predicate there next to them. It compares a path, in any letter case, against the four names. Both callers then use it. That header needs QString included. Here I can drop the lambda, the array and the algorithm include.

Behaviour should not change. The match is still on the whole key, not a path suffix, so a file with one of these names inside a subfolder is not matched. A test should pin that an entry such as "Update_MD5.cache" at the top level is dropped, and that the same name inside a subfolder is kept.